The timezone test value-initialises the SYS_TIME_ZONE_INFORMATION it hands to SysTimeRtcGetTimezone. Any field the call fails to write then reads as zero and passes unnoticed. The test should make skipped fields visible, so that it pins down exactly what the call fills in for each zone-change case.

In the table-driven test ZoneChangesAreThePlatformRecordsReadAsDatesOfThisYear, each case sets up g_rtc and clears the early log. It then creates tz with empty braces, calls SysTimeRtcGetTimezone and compares ulStandardDate, ulDaylightDate and the log texts against the expected values. Because tz starts zeroed, a case whose expected date is zero cannot tell "wrote zero" from "never touched it". That matters most for the failure rows, where the call probably leaves some fields alone. I fill the struct with 0xA5 bytes via std::memset before the call so untouched fields carry a recognisable pattern.

The pattern also exposes a field the implementation forgets to write on success. Any expected value for a field the call should leave alone now has to be the 0xA5 pattern, not zero. So the case table's standardValue and daylightValue for those rows probably need a look, and <cstring> must be included if it isn't already. The test should still pin down the result, both dates and the log per case.